The percent-encoding that builds info-site links depends on the process locale. Under some user locales, bytes of non-ASCII characters may be treated as alphanumeric and copied raw into the URL, which malforms the link. Only ASCII letters, digits and "-._~" should pass through unescaped.

Encode first converts the text from Win1252 to UTF-8 and then walks it byte by byte. It keeps a byte when std::isalnum says it is alphanumeric or when it is one of '-', '.', '_' or '~'. Everything else becomes '%' plus two hex digits. std::isalnum follows the current C locale, so under a locale that counts some bytes at or above 0x80 as letters, UTF-8 continuation bytes can slip through unescaped. The unreserved set for a URL is fixed ASCII and should never depend on user settings.

Other files are moving their case folding and comparisons onto the project's ASCII helpers. I'll do the same here with qb::IsAsciiAlnum and drop <cctype>. The helper probably takes a char, so the unsigned byte gets a static_cast. I'll keep the separator characters and the hex output as they are. A test should set a non-C locale if one is available, then check two things: every byte of an accented name comes out as %XX, and ASCII letters, digits and "-._~" stay literal.